Reading a scenario folder can run while another run is rewriting the same set of files. The reader can then see a half-replaced set and report damage that does not really exist, or load a mix of old and new files. Reading should wait for a writer that is in progress, up to a bounded time, and say once that it is waiting. If the writer holds the folder longer than that, reading should fail with a distinct "busy" exit status instead of reading partial data.

Right now decode_scenario opens the entries file and the other two files one after another, and nothing coordinates those reads with a run that writes the same folder. The folder locking in output/folder_lock.h probably exists for that writer already. So I plan to take the folder with lock_folder in lock_mode::shared before the first read and keep it held until the function returns. Several readers can then share the folder, and a writer replacing the set makes them wait. For this I add a small reader_wait argument with a default: a wait of 60 seconds and an optional notice stream. Callers that already exist keep compiling. The notice goes to waiting_notice so the user gets a single message.

On lock_outcome::timed_out I return a new decode_busy status carrying held.message. Its value is exit_folder_busy, so the exit code agrees with what writers report. Any other failure to lock, for example a folder that cannot be opened, is not treated as an error. I fall through and read without the lock, because the file errors already report missing or damaged data better. Tests should check three things: a reader waits for a writer that releases in time, a reader gets decode_busy after a short wait expires, and a folder that does not exist still gives decode_missing.